The close-during-transfer check is copied into each signalling editor's test: DTMF, two-tone, five-tone and FSK. Each copy checks different things afterwards. It should be one shared test run for all four editors, so the behaviour is checked the same way for each and kept in a single place.

Each editor's test class has its own close test, named closeCancelsTransfer in the DTMF and FSK tests and closeAbandonsTransfer in the two-tone and five-tone tests. They all call CheckCloseAbandonsTransfer, but the follow-up differs. DTMF and FSK read again and compare one shown field ("m9", "i16"). Two-tone and five-tone make an edit first, pass true so an unanswered frame repeats, and then only check that the edit survives. None of them checks both things. I'll move this into one common test, data-driven over editor and read/write, with a template over the form type that does the same steps for every editor. It runs the editor's optional edit, records the target text, closes mid-transfer, shows the form, checks the text is kept, reads, and checks the rig is idle.

Each editor keeps its own repeat flag, because the frame-repeat behaviour really differs between editors. The DTMF and FSK edits are empty and their target is a control that already has a value. In this file I delete the DTMF slot declarations and definitions. The other editor tests lose theirs the same way. The new test file still needs a look at how it gets registered in the build.